A stream route configured with no usable destination should refuse its callers instead of letting them connect and send to the default RIST endpoint without being asked to. The refusal needs its own metric label and an SRT reject code that says the gateway has no working target, so operators can tell it apart from other refusals.

Today refusal_name and refusal_reject_code cover forbidden, not_found, overload, misconfigured and latency. Each switch has a fallback after it ("unknown" and SRT_REJX_FALLBACK), so a new enum member would compile here but be reported wrongly. The settings reader now keeps a route whose destinations are all bad or missing as an empty route, and admission refuses its callers with a new Refusal::no_route. So this file needs a case in each switch. I pick the label "no_route" to match the enum name and the comment in the header. I map it to SRT_REJX_GW ("bad gateway") and not SRT_REJX_ISE. Misconfigured settings that cannot be applied already take ISE. A stream whose route has nowhere to send is the textbook case of a gateway without a working upstream, so "bad gateway" fits better. I also extend the comment above refusal_reject_code to say this.

kRefusals grows to six entries, so any code that iterates it, such as probably the metric setup, picks the new label up automatically. A test should check that refusal_name(Refusal::no_route) returns "no_route" and that its reject code is SRT_REJX_GW. Every entry of kRefusals should map to neither "unknown" nor the fallback code.